In the settings dialog, the peripheral button (and its image) is greyed out alongside the wall, multiviewer and EDID buttons, so users of models with peripherals cannot reach the peripheral dialog from settings. Make it open that dialog; the other three stay disabled.

Today buildFrame disables every dialog button and its image in the same loop, the peripheral one (k == 3) included. It only keeps that pair in m_cmdPerif and m_imgPerif so it can be shown or hidden per model. Now that a peripheral dialog exists, I want to move the disabling into the else branch, which covers wall, multiviewer and EDID. In the k == 3 branch I connect both the button and the image to a new openPeripherals slot, routed through handle() like the other actions.

The catch is the link. The peripheral dialog reads the relays over the same connection that the settings read polls on m_timer. So openPeripherals stops the timer, runs the dialog modally after applying the language and calling load, and restarts the timer only if the settings dialog is not closing. The dialog is scoped so it is destroyed before polling resumes. I also register frmPERIF with the form registry, and I update the header comment. The test should check that cmdPERIF is visible and enabled for a model with peripherals, and that cmdVW, cmdMV and cmdEDID stay disabled.